Readers that fetch a file's bytes their own way, such as a GIS library's virtual file layer, cannot use this library's decoding of stored rows today. The only way to decode rows runs through our own file, stream or map readers. Such readers need a public, bounds-checked way to turn raw stored row bytes in a known byte order into native floats. That way every reader of the format shares one decoder.

Today decode_rows is an internal helper that takes raw pointers, a row count, a column count and a swap flag. read() and read_rows call it unqualified on buffers they have already sized themselves. I want a public overload with the same name in the binmat namespace that takes spans and a byte_order. Once that overload exists, the existing unqualified calls could resolve ambiguously or to the wrong function. So I qualify them as detail::decode_rows. The public version works out rows from row_coordinates.size() and delegates to the detail decoder with needs_swap(order). I keep a single decoder rather than writing a second loop, so every reader agrees on the bytes.

The checks come before any pointer use. byte_order::detect is refused because there are no bytes here to judge the order by. columns == 0 is refused before dividing by it. values must hold exactly rows * columns entries, and stored must be exactly rows * detail::row_bytes(columns) bytes. I test these by division and remainder so no product can overflow. Any mismatch throws std::invalid_argument. Zero rows with empty spans passes and does nothing. Tests should cover a little- and a big-endian row decoding to the right floats, and each size mismatch throwing. Detect and zero columns should throw too. The header file needs the matching declaration, and that declaration should say the function throws std::invalid_argument.